The live panel server always draws at the panel's own screen size, so there is no way to serve a panel at a different resolution, such as 1280x800. The serve command should accept a chosen screen size and report the size it actually uses, so hosts can match their display.

Today LivePanel builds its LoadedFolder from only the panel and modules directories. The layout therefore falls back to the panel's own screen, which is the main window's size or kDefaultScreen. load_panel already takes an optional ScreenSize, so I can carry the choice through LoadedFolder rather than resize the layout after it loads. I'll add an optional screen to LivePanel::Options, where none means the panel's own. It is fixed at load, so I'll expose screen_width() and screen_height() from folder_.layout. That lets the serve command print the resolved size and not the requested one. A missing request still has to report the real size the panel chose.

ServeRequest gains the same optional, and the CLI parses it with parse_screen_size. While in the header, I'll tidy the swapped comments on wanted_until_ and host_frame_. The tests should check accepted forms (x, X, *, ×) and refusals: a side below 16, malformed text such as a leading space, a trailing x, three parts or overflow, and sizes over the pixel budget. Each refusal should be checked by the text of its message.